The help viewer's constructor builds everything in one long stretch: the help engine, the topic browser, the contents, index and search tabs, the splitter, and the layout. That makes it hard to read and hard to change one part without touching the rest. It should be split into clear steps, each named for what it builds, with no change to what the user sees.

Today the HelpViewer constructor does everything itself. It sets up the private collection folder and the QHelpEngine and pokes searchEngine() so indexing starts. It makes the HelpBrowser, then builds the contents page and the index page inline, with its label, line edit and status label. The search page and find bar already come from helpers. Then it wraps the browser and find bar in a topic pane, puts the tabs and that pane in a local QSplitter, builds the tool bar and lays it out. Only the search page, the find bar and the tool bar have their own functions, so the rest is one block that is hard to read.

I will break the constructor into ordered steps: createEngine, createBrowser, buildPanes, buildContentsPage, buildIndexPage, buildSplitter and buildTopicPane. The constructor then only calls them and lays out the tool bar and splitter. Because the splitter is no longer a constructor local, it becomes an m_splitter member, and QSplitter needs a forward declaration in the header. The order is what matters: the engine has to exist before the browser gets it and before the pages ask for its content and index widgets. I also have to keep the object names, margins, stretch factors and initial sizes the same. The existing tests that find widgets by name, such as HelpSplitter, HelpSearch and HelpPanes, should still pass untouched.